The point-editor tests carry their own private steps for opening the node and detector editors on a recording page: a fixed centre, the page's messages for the stored points (stamps starting at 101 in identifier order), and a reset of the network tables to the small network. Another test program now needs the editors opened exactly the same way, and copying these steps would let the two drift apart. The steps should be shared by any test program that links the network and core code, and the existing point-editor tests should behave as before.

Today the test class does everything itself. `Open` builds a `TfrmSimpleNodeEditor` or a `TfrmSimpleTFDTEditor`, sets latitude 37.5, longitude 127.1 and zoom 13, and shows it. `AppendStored` sends what the page would send: `gridBeginUpdate`, an `appendNode` per row of `SCS_M_NODE` or `SCS_M_TFDT` with stamps counting up from 101, then `gridEndUpdate` and `loadEnd`. `initTestCase` installs a `TPointEditorHost` whose `MakePage` creates a `TRecordingLoadPage` with `Hang` set and stores it in `FPage`. `init` empties the network tables and runs `small_network.sql`. None of this depends on the test class, so it can move into a shared place.

I'll put the steps in a header-only namespace. A separate library would need its own build target, and the programs that would use it already link network and core, so inline functions cost nothing. The class keeps `Open` and `AppendStored` as one-line forwards, so none of the test bodies that call them need to change. The host setup becomes a function that takes a pointer to the caller's `std::shared_ptr<TRecordingLoadPage>`, because the lambda can no longer capture `this`. That pointer must outlive the host. Here it points at the `FPage` member of the test object, which lives for the whole run, but other users must hold their page pointer for as long as the host is installed.

There is one catch. `QVERIFY` inside a helper returns only from the helper, not from the test slot. The reset of the network tables used to abort `init` on failure. Now `init` has to check `QTest::currentTestFailed()` after the reset and return early, or it would go on to set the GeoJSON and bounds on a broken database. `AppendStored` has the same property. Its current callers probably don't need to react, since a failed verify still marks the test as failed, but it's worth checking that no test body relies on an early return there.

The reset now takes the database name as a parameter and no longer reads `kDb`, so other programs can point it at their own database. The comments that explained the steps (the stamps, the `loadEnd` that alone ends a loading) move into the header with the code, so the explanation stays attached to it.

For testing, the existing point-editor suite should run unchanged and pass exactly as it does now, since the editor, page messages, stamps and database content are all the same. The new test program that opens the editors through the shared header should build with only the network and core libraries linked. That build confirms the header really is self-contained in its includes: `untDM`, `NetTestData`, `QuietMapPage`, the point editor headers, `QSqlQuery` and `QTest`.